The game can wedge or misbehave on start when the file it reads, woerter.txt in its folder, is not a regular file. A named pipe blocks the open forever, a link to /dev/zero never ends, and a symbolic link loop fails in a way the player never hears about. A pipe in place of win.bmp can also stall it. In each of these cases the game should still start, run its frames and end on Esc. It should print one clear line on standard error saying why it cannot read the word file.

Today the hostile-word-file test writes the record's bytes straight into folder() / "woerter.txt" with an ofstream, so every case is a regular file with odd contents. The start code ignores the result of loadWordFile and of gfx::openScreen. An unreadable file therefore gives the player no reason. A pipe or an endless device probably blocks or grows without bound inside the loader. The loader and startGameWithSeed are changing alongside this: the loader reports WordFileOpen::Unreadable with a reason string, and start prints "lettermoor: " plus that reason, marks the refusal as reported, and now returns false when a stop is requested or the screen fails to open. This file only has to exercise those paths.

I want the parameterised test to cover entries that are not files, not just byte streams. The least intrusive way is a placement hook on HostileFile, a function pointer that takes the folder and the bytes. It defaults to the existing write, so every current instance stays unchanged. Splitting these cases into a separate suite would duplicate the start, frame and Esc checks the fixture already makes. Folder is an alias for std::filesystem::path, and the helpers use mkfifo from sys/stat.h and create_symlink.

There are four new cases. First, woerter.txt as a pipe must refuse with "cannot read woerter.txt: not a regular file". Second, a link to /dev/zero must give the same line, so the loader has to check the file type after following links and must not read until it hits a limit. Third, a link that points at itself must refuse with the errno text "Too many levels of symbolic links". I use a loop rather than a chmod because root ignores permission bits, and test runners may run as root. Fourth, a pipe at win.bmp next to a valid eleven-entry word file must still deal, with an empty refusal line. That pins down that the win picture loader does not block on a pipe either.

The test should check that each of these starts releases a frame, ends on Esc, and puts exactly the expected line on stderr. The Pipe case carries empty bytes because the hook ignores them. The shutdown test elsewhere covers the same pipes from a separate process, together with signals and a closed stderr.